On both survey forms, the sheet's four buttons for boundary markers, boundary designation, co-use-right holders and the four sides do nothing. They need to open their attached-table editors under the same conditions as before. The sheet's stored counts should then follow what the editors saved.

Right now the SurveyForm header declares handlers only for new, save, delete and moving between rows. Button1 to Button4 on the SurveySheet have no slot, so pressing them does nothing. The two survey forms share SurveyForm, so I want one table-driven openEditor(which) that handles every button. Each entry gives the editor to build, the count edit and column if the button has one, and the rule for opening: always, count not "0", or count not empty. It also says whether bgrq is handed over trimmed. connectEditorButtons is called from setUp. The public Button1Click…Button4Click stay too, so a form can expose them under its own frmFrameMain1 names.

There are edge cases. An empty count is set to "0" in the row, as if typed, even when the editor then stays closed. A blank zdbh opens nothing. bgrq is read before the editor runs. The tests should pin down the opening conditions and the zdbh and bgrq handed over. They should check the recount afterwards without posting the row, and check that the Label43 text in the co-use editor differs between the two forms.